The project-file reader and writer carry their own private byte-level helpers: appending raw values to a buffer, reading them back, and checking that enough bytes remain. Other binary formats in the program need exactly the same machinery, and copying it into each one means fixes and the byte-order assumption drift apart. I want that low-level plumbing to live in one shared place that any file format can build on. Project files must still be written and read byte-for-byte as today, and a truncated or malformed file must fail with the same project-file error and message as now.

Right now TWriter has a templated Put that memcpys a value into a local buffer and appends it to its std::string FBytes, and Take moves that string out. TReader holds a string_view and a position. Its Get calls Need, which throws TRoomProjectError("project file ends early") when fewer than sizeof(T) bytes remain, then memcpys the value and advances the position. Count reads an int32, rejects negatives, and rejects counts larger than (FBytes.size() - FPos) / ItemBytes. A static_assert at the top of the file insists on a little-endian machine, because values are copied in native order. None of this is specific to project files. Only Count, the UTF-16 text helpers and the text-list helpers are.

I plan to move the generic parts into a shared byte-stream header. A writer base provides Put and Take, and a reader base provides Get and a Remaining() accessor. TWriter and TReader then derive from these and keep only their format-specific methods. The reader base is templated on the exception type and takes the end-of-data message in its constructor. That way TReader still throws TRoomProjectError with "project file ends early", and the existing catch sites and error text stay as they are. I prefer this to a common exception type, which would force every caller to change what it catches. The endianness static_assert has to go with the memcpy code, so the shared header should carry it. I need to confirm that it does, or this file loses the guard. The Count bound now uses Remaining(), and the ItemBytes > 0 guard still keeps a zero item size from reaching the division.

Tests should pin down three things. A round trip of a full project must produce identical bytes and an identical decoded result. A file cut short at any point must raise TRoomProjectError with "project file ends early". A negative count must still report "negative count in project file", and an oversized count must be rejected before anything is allocated.